The sources follow no single layout. Short functions sit on one line in some places and are spread out in others. Long conditions break before `&&` in some files, after it in others, or not at all. Trailing comments are sometimes two spaces from the code and sometimes one. Enum braces open on the same line. Every time someone runs the formatter, it drags unrelated lines into their change, which makes reviews noisy.

I want this file, and the others touched alongside it, brought to the project's formatter style so that formatting them again changes nothing. Behaviour must not change at all.

In this file, `pathKey()`, `nameKey()` and `currentLink()` are all one-line bodies. The vendor/product/version check in `FindUSBDevice()` is a single long line. The `remove_if` call in `IsPreviousLinkHeld()` is aligned under the opening parenthesis and runs past the column limit. Two trailing comments, in `OpenUSB()` and `releaseHandle()`, sit two spaces from the code. The test file, the sim unit spec parser, the udev enumeration and the platform HID header show the same mix. Conditions break before `&&` there, enum braces open on the same line, and comments are padded into columns. Nothing here is a bug. The layout simply does not match what the formatter produces, so every edit carries unrelated whitespace with it.

I want to run the formatter over these files in one pass rather than tidy them by hand. A hand edit would drift again, whereas a mechanical pass gives a fixed point. I could configure the formatter to keep short functions on one line and so leave the accessors alone. I would rather take its default and have every function body on its own lines, because that is one less exception to remember. The `remove_if` lambda stays on a single line inside the wrapped call, which is fine. The `udev_list_entry_foreach` macro keeps its brace on the next line, since the formatter treats it as a plain call. Enum comment columns get realigned to the longest existing name, and that is expected.

The only risk is an accidental semantic edit hidden in a whitespace pass. So the check is that a whitespace-insensitive comparison of each file shows nothing but layout. The project should also still build, and the existing HID_UsbTool tests should still pass unchanged, since their own edits are formatting too. A second run of the formatter over these files should leave them untouched.